The entry-argument code names the standalone video options, --fullscreen and --no-aspect, as literal strings in two separate places: once when deciding whether a word is an entry option, and again when deciding which words to pass on to the program. It also looks up the value option for the same argument twice in a row. If a video flag is added or renamed in one place and not the other, the two checks quietly disagree. Each video flag should be listed in exactly one place, and parsing behaviour should stay exactly as it is.

Right now isEntryOption checks for a value option or for "--fullscreen", "--no-aspect" or "--help". parseEntryArgs separately compares arg against "--fullscreen" and "--no-aspect" to decide whether to push the word into programWords. The list of video flags is spelled out twice, so it can drift. parseEntryArgs also calls game::findValueOption twice for the same arg: once in an if-with-initializer, and again in the next if. Because the first pointer is scoped to that first if, the second lookup is needed.

I plan to keep the video flags in a single constexpr array of string_view in the anonymous namespace, with a small isVideoFlag helper that uses std::find. Both call sites will use the helper. That needs <iterator> and <string_view>. I leave --help out of the array and keep checking it by name in isEntryOption, since it ends the program rather than setting the video. A comment will say so, so nobody folds it in later. In parseEntryArgs I'll hoist the findValueOption result into a local o and reuse it for the missing-value check and for forwarding the value. The behaviour doesn't change: the same words are accepted, and a trailing value option still returns missingValue. Tests should pin that both flags are recognised by isEntryOption and forwarded into programWords, that --help is recognised but not forwarded, and that a value option at the end still gives the error.